Table columns can end up narrower than their headings, for example in a new table or after a stored layout is restored, so the heading text and sort arrow get cut off. We want visible columns that are too narrow widened just enough to show their whole heading, while columns that are already wide enough, and hidden ones, stay as they are. The text check must measure headings the same way.

Right now checkHeadings measures each visible, non-empty section by itself. It takes the header's style margin and, when a sort indicator is shown, the mark size plus a margin. It resolves the model's FontRole font against the header font and compares the text's horizontal advance against sectionSize. That measure is private to the check, so anything that wants to widen columns would have to copy it, and the two could drift. I'll move the measurement into TextFit as headingWidth(header, logical). It returns 0 for a missing model or an empty heading, which never exceeds a section size, so the old "skip empty" test becomes implicit. checkHeadings then just calls it and still reports the heading text through describe.

On top of that measure I'll add growColumnsToHeadings. It skips hidden sections and resizes a section only when the needed width exceeds its current size, so wider columns are untouched. The TextFit header needs a QHeaderView forward declaration, and the implementation file needs its include. A test should pin three cases with sorting enabled. A cut column grows to exactly headingWidth, and that is more than the bare text advance because of the arrow and margins. A wide column keeps its size. A hidden column stays hidden.